Several test files each carry their own copy of the same small helpers. One runs SQL statements in a fresh transaction and commits them, another reads select rows back, and another checks that text pieces appear in order. The copies are already drifting in naming and shape. The tests should share one implementation of each helper so that fixes and behaviour stay consistent across suites.

In the protocol-print test, `inOrder` joins the lines with '\n' and then walks the pieces with `indexOf`. Each search starts just past the previous match, and the first piece not found is reported through `missing`. The report test has a copy of that loop that works on a plain string. `initTestCase` opens an `fb::Transaction`, runs each fixture row through `executeImmediate` and commits. The same pattern is written out again in the data-set test's `exec`, in the schema `dbquery::exec`, and in the DB-check test's path-based `execute`. There are also two versions of a "read rows" helper: one gives rows joined by "/", the other gives typed `QVariantList` rows with bound parameters.

I'll put these into shared test-environment headers. InOrder holds a string-based `testenv::inOrder`. SqlRows holds `testenv::execute` with overloads for a database and for a file path, plus `selectRows` and `selectValues`. In this file `inOrder` stays as a thin wrapper that keeps joining with '\n', so its callers don't change. I could have dropped the wrapper, but the join is specific to this file. The shared functions must keep what the copies do today: each call gets its own transaction and commits it. For the in-order search, the next search must begin after the end of the previous match, not at its start, so overlapping pieces are not counted twice. The existing suites passing without changes is the real check.